Several test files each carry their own copy of "click into a field, wait for focus, select all with Ctrl+A, then type", and the copies differ slightly. For example, the composer test never clears the field. The tests should replace a field's text through one shared helper in the test input library, so they all behave the same way and stay easy to maintain.

In this file, typeSearch clicks the widget named "Search place" and waits up to 2000 ms for searchField() to gain focus. It then sends Ctrl+A and types into the page. The same sequence, with small differences, appears elsewhere. The composer test skips Ctrl+A. The pack-name test clicks the line edit directly. The group-info and messages tests send Ctrl+A to the window root after a QTRY_VERIFY that the field has focus. Keeping one shared routine that takes the target widget removes this drift. Tests that already hold the field can pass it directly. Tests that only know the screen-reader name can look it up with findByName first.

I need to write a retype(QWidget*, text) helper in the input library that returns a bool. It has to fail when the widget is null, because the pack-name path can come back with no field and returned false before. It should also fail if focus never arrives. Callers wrap the call in QVERIFY or return its result. Tests should confirm the field's text afterwards, for example the "   " case in the group rename.